Two save-thumbnail tests call ReadSaveSlotInfo and throw away what it returns. They go straight on to read a pixel from the picture. If reading the slot fails, the test reports a confusing colour mismatch, or passes on stale data, when it should say that the read failed. The tests should check that the read succeeded. This fits the wider effort to stop ignoring status results across the codebase.

In ATwoLayerTransitionShowsTheLinkedLayer and TheFrameAboveAFilteredSceneIsKeptUnlessLeftOut, the result of WriteSaveData is already checked, and so is picture.Create. ReadSaveSlotInfo(2, 0, &picture, ...) is called bare. The next step reads row 45, column 60 of the thumbnail. If the read returns a failure code, the pixel is just whatever Create left there. The assertion then compares a colour that was never loaded, and the message points at rendering rather than at the slot read. This matches the same cleanup elsewhere, where nodiscard is being added to loader Save/Load and the other save tests now check ReadSaveSlotInfo and WriteVariableSet.

I am using EXPECT_EQ(..., 0), not ASSERT_EQ. The first test reads from inside a lambda that returns an int, because it does `return -r`. ASSERT_EQ needs a void function, so it would not compile there. I use EXPECT_EQ in the second test too, so the two stay alike. EXPECT_EQ records the failure and lets the pixel check still run. With the read marked as failed, it is clear where the fault lies. The colours the tests expect stay as they are.